When the recorder sheet or tavrin-burn measures the disc in a found drive, the drive is opened just for that. If it cannot be opened, because another program holds it, the user may not open it, or for some other reason, the failure is only logged and the disc counts as 0 bytes. The drive can then look like it holds a blank disc, and it can pass the checks Next makes. Such a drive should instead be listed as one that cannot be chosen now, with the library's explanation, in both the GUI and the command line.

QueryDiscSpace takes the device by const reference. It opens a grabber, by name for SPTI and by address otherwise, and asks for free and used space. Its contract is that a failing question is logged and counts as 0 bytes, and an open that fails probably ends the same way. Zero used and zero total is not harmless. The command line's size column reads FreeBytes equal to TotalBytes as "Blank", so a drive we never reached looks writable. The recorder checks look at the access state first, and this device still reads as free, so it goes through.

I could add an error flag to TsbDiscSpace, but then every reader of the space would have to learn about it. It is simpler to turn the failed opening into the device's access state. The existing paths already grey out a drive that is not free, show its text and reject it in the checks. So QueryDiscSpace takes the item by non-const reference and writes Access and AccessText into it. A failure the user can act on maps to daBusy or daForbidden, decided from the exception and status by a shared AccessOfFailedOpening. Its text comes from RefusalText, which falls back to the state's own wording when the library's buffer is empty. Any other failure becomes a new daUnavailable, with its own name "unavailable" and a GUI caption. The device list has to be measured before the access decision is made. The GUI therefore queries space up front, for usable drives with media that write CD-R, or for all usable drives with media when ListAllDevices is set, and no longer queries while it builds the row. I am also declaring CopyDeviceChoice here, so that Next and tavrin-burn hand the device over the same way.

Tests should cover three things. A busy status yields daBusy with the library's text. An unrecognised failure yields daUnavailable, and that drive is never shown as "Blank" and is refused by the checks. An empty text buffer falls back to the state's wording.